The test helper that looks for a shown popup menu other than one we already have often misses the menu we want. Menus that sit ahead of the given one in the window order, such as a newly opened submenu, are skipped. Tests that drive nested menus need it to find any shown popup except the given one.

Right now `visiblePopup(after)` passes `after` as the child-after argument to `FindWindowExA`. That means it only walks the "#32768" windows that come after that handle in the enumeration order. Callers use it to say "a popup other than this one". But a newly shown submenu probably lands on top, that is, before its parent. So searching after the parent can return nullptr, or another shown menu, instead of the submenu that is on screen.

The fix is to always start the walk from the first popup window, skip `except` by comparing handles, and keep the `IsWindowVisible` check. With the default nullptr the behaviour stays the same: the walk already began at the start, and no window equals nullptr. When several popups besides `except` are shown, it returns the first one found. Callers keep passing the same handle positionally, so they only need a check that none of them really meant "later in order". A test should open a menu, then its submenu, and confirm the helper called with the parent returns the submenu.